When a handler waits on something that never answers, such as a stalled database, its request Context never tells it to give up. The write deadline passes and the client loses the connection with no answer. The Context should end early enough that the handler can still send an error response in time. The margin should be configurable.

Today the request Context ends only when the client disconnects, when the exchange finishes, or on close(). dispatch derives it with a plain with_cancel. A handler blocked on a database that has stopped answering therefore keeps waiting until write_timeout passes, and then the connection closes with no answer. I am adding answer_reserve to ServerOptions, defaulting to 4000ms, and deriving the Context with a deadline of write_deadline_ minus the reserve. A fixed handler timeout would not work, because the reserve has to track the write deadline that is already set. A zero reserve, or one not shorter than write_timeout, would leave no time or a deadline before the request, so in that case I pass time_point::max(), meaning no deadline. The header comment listing when the Context ends must now name the deadline.

Since every request now gets a timed Context, a Context that ends early has to release its memory right away and not hold it until the deadline passes. That is probably worth a test in the context code. The server test should check that deadline() is present only for a valid reserve. It should also check that a handler sleeping on its Context answers 503 at roughly write_timeout minus reserve, before write_timeout. Without a usable reserve, the same handler should get no answer at all.